When the session history file cannot be written, for example because the disk is full, the user is never told, so they may believe their sessions are safe. They should get a single notification that names the reason and says the sessions are kept and will be saved once writing works again. Repeated failures should not pile up notices.

At present AlertCenter has senders for the session recap and for device disconnects, but nothing for a failed history write. SessionManager::saveHistory returns an optional error string, and that is the natural source for the reason. I am adding sendHistorySaveFailedNotification(reason). It builds a NotificationRequest with a title, a body that puts the reason into the text through arg, and the standard sound. The title and body make clear that the sessions are still in memory and that a save is retried, so the notice reads as reassurance and not as data loss.

Failures can repeat on every session end and on every retry, so I give the request a fixed identifier, "history-save-failed". A later failure then replaces the earlier notice rather than adding a new one. The decision to send only when a problem first appears probably belongs with the caller, which watches historySaveProblemChanged. A test should check that two failed saves produce exactly one request with that identifier, and that a later successful save sends no further notice.